On the Windows C runtime, the test helper that builds a failing stream leaves a temporary file behind. When the failing stream is put under stdout or stderr, that file stays open for the rest of the process and cannot be removed. The helper should still yield a stream that refuses every write, or one that takes some bytes and then fails, without creating any file on disk.

Today `FailingStream::State` holds a `TempPath`. For the zero-budget case the constructor writes an empty file there and opens it with "rb", either directly or by `freopen` onto stdout or stderr, so every write is refused. For the budgeted case without a standard target it opens the same path with "wb". The trouble is the standard-stream case: once `freopen` has put stdout or stderr over the temp file, that stream keeps the file open, and on Windows an open file cannot be deleted. The `TempPath` cleanup therefore fails and the file is left behind.

I'll open the null device "NUL" instead. Read-only it still refuses writes, and "wb" for the budgeted case is fine because `budgetedWrite` through `qoru::gBlockWrite` produces the failure, not the file. With no path needed, `State` becomes empty and the temp_path include goes away. I keep the empty `State` rather than remove the member, since other code probably still uses it. The header comment needs updating to say why the null device is used. A test should check that a zero-budget stream, including one over stdout or stderr, still fails writes and leaves no file behind.